A wall's parsed request body and a restore's MAC remapping carry MACs as plain strings, and they count on the parser having normalised them, which only a comment records. The types themselves should guarantee that every MAC held there is a valid, normalised address.

Right now WallBody::units is a QStringList, commented "normal MACs, each once", and RestoreBody::replace is a QMap<QString, QString>, commented "old MAC to new MAC, both normal". Only those comments promise that the parser put every entry through normal_mac first. Any code that builds these bodies, or reads them, has to trust that promise. normal_mac is leaving the record-limits header, so I'm moving to a Mac value type from server/store/Mac.h. It probably can only be built from a valid MAC and holds the canonical upper-case form, so the "normal" comments can go. The "each once" requirement on units stays as a comment because a type can't express it.

For QMap<Mac, Mac> to compile, Mac needs operator<. That still needs a look in Mac.h. The parsers that fill these bodies, and the handlers that compare or store the MACs, will have to build a Mac, or get a string back from one, where they now pass QString. StoredUnit and WallMember still hold QString, so a conversion is needed where a wall gets written. Tests should pin three things: a wall body with a lower-case or malformed MAC is either normalised or rejected; duplicates are still refused; and a restore replace map keys and matches correctly after conversion.